The video status query window answers slowly when a video is out only in a late note slot or is not out at all. Before answering, it searches each of the sixteen rental slots in turn. The lookup of a video's rental date should be one quick step, with the same answer and tie-breaking as now, so the status check feels instant at the counter.

Right now frmConsultaVideo::leaveVideo calls store::rentalDateOf with a RecordCursor on tblLocacao. The cursor runs find on each ind<slot> index, one slot after another. It stops at the first slot that holds the code, and for an empty code it stops after the first slot. A code that sits only in the last slot, or in no slot, costs sixteen separate searches through the cursor. I plan to put this behind a small store::RentalStatus object that the window owns. It builds one prepared statement: a UNION ALL of per-slot seeks, ordered by slot and then rowid, with LIMIT 1. The statement is prepared once and rebuilt only when the database's open serial changes. The window holds it through a unique_ptr to a forward-declared type, so its destructor has to be defined out of line in the .cpp.

I need to keep the existing behaviour. The lowest slot wins, and within a slot, insertion order decides. An empty code returns nullopt without querying. A NULL date reads as an empty string. Errors go through m_db.fail. A benchmark should time a code found only in the sixteenth slot against one that is absent, and check that each answer is correct.